The winder's figures (wire length, copper mass) and the wire's resistance are computed in several places. The turn count is copied by hand into more than one file, and the resistance formula is copied too. Those copies can drift from the calculation's own N and R. I want one shared calculation-level definition that all users go through, with tests showing it matches the calculation exactly.

Right now the figures live under design, in winding_figures. Several callers reach into design::FiguresOf: the tooltip, the CLI line calculator, the magnet figures and the wire sheet. Two places also re-derive TurnCountOf, with the grouping copied by hand. The resistance is written out separately in the sheet code and in ResistanceOf, and the two even group the arithmetic differently. Because the figures belong to the calculation and not to design, I'm moving them under calc as calc/winding_figures.h. Turn count and wire resistance will sit there too, so every caller shares one grouping.

In this test file that means the FiguresOf hand check no longer belongs here, and neither does the design include. The check moves to the calculation's test alongside a new randomized test. That test asserts TurnCountOf equals the calculation's N to the last bit. It also checks that the resistance of FiguresOf's wire length agrees with R, within a tolerance that allows for the rounding of R2² − R1².